When the server starts while another program holds a lock on the database, every press that comes in from the antennas during the lock is lost. The handler fails, the error is shown, and the message is thrown away. On a busy ward each press in that burst shows an error box.

Presses that run into the lock should wait and be handled once the lock is gone, in the order they arrived. The journal should record when each press was first taken, not when it was finally written. The error should be reported once, not once per press.

Today TimerObrTimer takes a batch from the AntennaLink and hands each string to handle() inside a try block. An AppError or std::exception is passed to m_showError, and the message is forgotten. ButsProcess and KBProcess stamp the journal entry with Clock::now() at the moment of handling. A database error from another program's lock therefore has two effects. The press is dropped. And if we retried it later, the retry would carry the wrong time.

The problem is that a busy or locked database is transient, but the dispatcher treats it like any other failure. I want to separate SQLITE_BUSY and SQLITE_LOCKED from the other errors. I catch db::DatabaseError before AppError and inspect code(). On those two codes the message is appended to a held list together with the time it was first taken. Every other error still goes to m_showError as it does now. A helper, handleOrHold, wraps the try/catch and returns false when it held the message back.

At the next tick the held list is swapped out with std::exchange and handled first, so order is kept. New messages that run into a lock join the fresh list after the retried ones. I could retry inside the tick, sleeping or spinning, but ticks can be re-entered through modal boxes. Blocking would also stall the event loop, so deferring to the next tick fits better. The error should appear once, when holding starts. If held messages already existed at the start of the tick, or a message in this tick was already held, no new box appears. Only the first new message held from a clean state shows m_holdError.

To keep the original time, the handler needs it without a signature change to ButsProcess/KBProcess, which are public. I set a member m_time before each handle() call. pressTime() returns m_time when it is valid, and Clock::now() otherwise, so direct callers keep today's behaviour. m_time is reset at the end of the tick. All messages in one batch share one `now` taken after the held ones are replayed.

The held list must not grow without bound if the lock never clears. Past kMaxHeld I drop the oldest entries and report how many were dropped. The header needs QList, the Held struct, the new members, and a heldCount() accessor for tests. The header comment on TimerObrTimer should describe the holding.

Tests should pin down several things. A message that hits BUSY is handled at a later tick with its original timestamp and ahead of newer messages. The error is shown once per holding episode. Non-lock errors are still reported and not held. The cap drops the oldest messages and reports the count. A process-level test of a start under a lock, served once the lock goes, would cover the end-to-end path.